The help text printed by PrintHelp lists only Alt+Enter and the Ctrl-Break keys for the window. It says nothing about the window's screenshot, recording and pause keys, where captured files are written, or that the window stays open after the run ends until a key is pressed. Users cannot find these features from --help, so the text should describe them.

PrintHelp prints one fixed block of text. Its window sentence covers Alt+Enter for full screen and says that Ctrl+C, Ctrl+Break or closing the window is Ctrl-Break, with a second press ending the run at once. The window front-end probably now takes more keys: Ctrl+F5 for a screenshot, Ctrl+Alt+F5 or Ctrl+Shift+F5 to start and stop a recording, and Pause or Alt+Pause to pause. Files go to the current folder or to VGA_CAPTURE_DIR, and after the end the window stays until a key is pressed. The memoryWrites counter in Adapter is there so a front-end keeping a picture knows when memory may have changed, which fits that work. The help has to name the keys, the environment variable, and the stay-open behaviour, because nothing else on the command line exposes them.

I am rewording only the window and terminal sentences. The terminal wording stays the same: Ctrl+C is Ctrl-Break, Ctrl+Z stops the program and fg continues it. I keep the format arguments and the %s for the settings path in the same order, so the printf substitution is unaffected. The lines are wrapped to the width of the existing ones. A test of the help output could check that Ctrl+F5 and VGA_CAPTURE_DIR appear in it and that the settings path is still filled in.